Start-up can stall when a gamecontrollerdb.txt beside the program or in the start directory is huge, because every mapping in it is handed to SDL at once. Reading these files should be bounded in bytes and in this platform's mapping count, and whatever is skipped should be reported on standard error.

Today LoadControllerMappings checks that each gamecontrollerdb.txt is a regular file and then passes the whole path to SDL_GameControllerAddMappingsFromFile. SDL's list grows with the square of its mappings, and the file has no size limit. So a file with tens of thousands of lines, or one enormous single line, slows start-up badly. I want to read only the start of each file, up to kMaxControllerDbBytes, and let both files together keep at most kMaxControllerMappings lines. I'll do the selection myself and hand SDL the chosen lines from memory through SDL_RWFromConstMem.

Selection lives in a pure function in this header, SelectControllerMappings, so it can be tested without SDL. It keeps only lines whose platform field matches SDL_GetPlatform(), comparing without case as SDL does. It skips comments, blank lines and lines with no platform field, and it accepts "\r\n" line endings. When the read was cut, it drops the last partial line. It counts what it keeps and what it skips beyond the room left, so the second file gets only the room the first leaves. Each kept line in the output ends in '\n'. Tests should pin down the kept and skipped counts for each case, and show that a 50000-line file yields exactly the cap. They should also show that a gigabyte file made of one line yields zero mappings.